When a folder scan hits a folder it cannot list, whether the starting folder or one below it, that folder is skipped without a word. The same happens to a dropped or given path that cannot be looked at. Users then get an incomplete list with no hint of why. Each unlistable folder or unreadable path should be reported with the system's reason, and the rest of the scan should carry on.

Today ScanFolder walks folders depth first through ScanOneFolder. When sys::ListDirectory fails, it passes a null reason pointer and simply returns. Callers cannot learn that anything was missed. AnalysePath has the same gap: it asks std::filesystem::status and returns -1 on any error or non-existence, again silently. I want ScanFolder to accept an optional second callback, defaulted to empty so existing callers still compile. It receives the folder and the reason, and the scan continues after it. I prefer this to a return value or an error list because a single walk may hit many unreadable subfolders, and the callback fits the existing visit style.

In ScanOneFolder I keep the folder's name as the caller gave it, before the trailing slash is appended, and report that. The recursive call then has to pass the child without the slash it adds today, because the slash is appended inside. Only the first listing reports a failure. The later listing for subfolders stays quiet, so a folder that turns unlistable between the two listings is still skipped without a report. ListAnalysis should route failures to observer_->FileNotAnalysed. AnalysePath should use a new sys::GetEntryKind that returns the system's reason, and an empty path should get its own message. The test harness should collect the reports so a test can check that an unreadable subfolder is named, with its reason, while its siblings are still analysed.